Downloading to a remote name that is empty or ends in "/" fails through its own ad hoc path. It reports a generic "check file permissions" message and skips the usual transfer outcome. It should fail the same way as a local file that cannot be opened, so callers and the log see one consistent file-step failure with the real reason.

Today, when a download's remote_ is empty or ends with '/', run() sets lastFailure_ itself, calls showFailure("Failed") and invokes job->finished(false, ...) directly. That message talks about file permissions, which misleads, and the job never becomes job_, so the normal finishing path is skipped. The unopenable-local-file branch takes a different route. It moves the job into job_, marks loggedIn, and builds a TransferOutcome with TransferFailure::LocalFile by hand before calling finish.

I want both branches to go through stop(reason). It probably records the reason and ends the job as a failed transfer step. That is better than copying the folder case's hand-made reporting, or repeating the outcome construction in two places. For the folder case I move the job into job_ and set loggedIn first, so the failure reads as a file-step failure after a log-in the job never made, not as a connection failure. I keep the two reasons distinct: "no remote file name" for an empty name, and the quoted folder name for a trailing slash. I still need to check that stop behaves correctly when no connection or guard was ever created. A test should cover an empty remote, a trailing-slash remote and an unopenable local file. It should check that each reports the same failure kind with its own reason text, and that finished is called exactly once with false.